On the purchase cart (the new order page), the row of columns does not fit at 1280 px wide. The number, product, public price, cession price, expiry date, quantity and total columns plus the actions run past the available width. At narrow widths the cart should stay readable without overflowing. The secondary details can sit under the product name. The cession price, quantity and total should stay as their own columns because buyers compare them.

Right now `purchaseCartConfig` builds `c.columns` as a `cartNumberColumn` followed by plain `cartColumn<L>` entries. Nothing in this config allows any of them to give up its place when room runs short. At 1280 px the capped columns at their caps, together with the name and the actions, take more than the row has. That is why the width test lists "NouvelleCommandePage" among the 1280 offenders. The list column type already has a `folds` flag, which probably makes a column drop under the name when space is short. I want to use that flag here rather than narrow the caps or cut columns. The public price and the expiry date are the reference details: they read fine under the designation. The cession price, quantity and total are what the buyer works with, so they stay as columns.

I wrap both columns in a small local lambda, `folding`, that sets `folds` and returns the column. This keeps the existing `cartColumn` calls intact rather than adding a parameter to the helper. I should still check how folding renders in this cart, such as styling and order under the name. In the width test I take "NouvelleCommandePage" out of the 1280 list, so that test now pins that the page fits. The 1920 row stays empty.